The reader tests for whole-item extraction are split across two places. A hand-written loop covers five cases: a 4 MiB deflated item, empty deflated and stored items, a data descriptor, and a self-extractor stub. Most of the table of committed archives never checks that a finished extraction consumes the item and that a second extraction is refused. I want every successful tabled extraction to assert that. The small one-off cases should become ordinary table rows. Only the large deflated case should stay a separate test, because it exercises real deflate blocks at scale.

Today ExtractsStoredAndDeflatedItemsWhole builds five archives in memory. It extracts Song.xml from each and checks the code, the compressed size, the bytes and crcMismatch. It then checks that currentIndex returns to kZipNoItem and that ZipExtractToMemory on the same reader gives kZipBadArgument. CommittedArchivesGiveTheTabledResults already walks a table of committed archives and compares delivered size, CRC where the row gives one, and the mismatch flag per row, and it expects 62 rows. The consumption check lives only in the small loop, so it is asserted for five archives and for none of the tabled ones.

The table is the natural home for cases like an empty stored item, an empty deflated item, a data descriptor with flag 0x0008, and a stub in front of the archive whose offsets ignore it. Each is a fixed small archive with a fixed expected result. I plan to move those four into the committed set. That probably means adding four archives and four rows in the table file, which still needs doing alongside this. The row count then rises from 62 to 66. The 4 MiB case does not fit there. Committing a multi-megabyte archive is wasteful, and its point is to push real deflate blocks through in one go, which the random pieces elsewhere do not do because they deflate to stored blocks. So it stays a generated test, renamed ExtractsALargeDeflatedItemWhole, with the case struct and the per-case messages removed.

Inside the table loop I add the consumption check after the existing field comparisons. It only makes sense for rows whose extraction succeeded. Rows expecting an error may leave the reader in some other state, so I skip them with a continue when e.code is not kZipOk. The second extraction call needs a real destination buffer. The old code passed e.bytes.data(), which would be a problem for the empty items now in the table. A one-byte local char avoids depending on the delivered bytes at all.

Edge cases to keep in mind are the empty items: the delivered size and CRC compare against zero-length data, and the item still has to count as consumed. For the stub row, the tabled expectations must reflect that offsets are relative to the archive, not the file start. The data-descriptor row must report the sizes correctly even though the local header has none.

What the tests pin down is that the table holds exactly 66 rows, and that every row that extracts successfully leaves currentIndex at kZipNoItem and refuses a repeat with kZipBadArgument. The large test pins that a 4 MiB deflated item comes back byte-for-byte with the expected compressed size and no CRC mismatch.